In this test file for the full-screen run, several single-statement `if` bodies and one `for` body are written without braces. This is in the `Renderer` destructor, in `waitForFirstFrame`, and in the foreground-wait loop of the test where another program is in front. It breaks with the brace-everything style used elsewhere and invites mistakes when a line is later added under one of them. Every such body should be braced, with behavior unchanged.

The `Renderer` destructor does three guarded steps. It returns early when there is no process. It posts `WM_CLOSE` to the window if `waitPumping` with zero millis says the process is still alive. It calls `TerminateProcess` if a further 3000 ms wait fails, then closes the handle. `waitForFirstFrame` loops while no pixels are lit and returns false once `since(start)` passes `kStartTimeout`. The foreground test pumps for up to 100 rounds of 10 ms until the renderer's window is in front. All of these hang their controlled statement off the condition without braces. That works, but it is easy to break: someone adding a log line under the `PostMessageA` condition would silently make `PostMessageA` unconditional, and in a destructor meant to stop a stray renderer from spoiling later tests, that would be bad.

I am wrapping each body in braces and touching nothing else. Conditions, timeouts, loop bounds and call order all stay as they are. I am not restructuring the destructor into something like a scope guard, because the goal is consistency, not redesign. There is no new behavior to test; the existing tests should pass unchanged, and a build plus a run of this suite is enough. Other files probably need the same treatment, and I will check them separately.